The read-ahead starts its threads only when directory reads turn out slow, but the time the walk spends listing archives inside a directory it reads itself is never counted. A tree whose directories are quick to list but whose archives are slow to open never engages the read-ahead, and it stays serial. I want archive listing time to count towards that decision like directory reading does. It should not count the writing of what the archives hold, and nothing should start when threads are set to one.

Right now SlowReads::Add takes the time of one read and, once a round of SlowReads::kRound reads ends, reports whether the round was slow. The walk lists a directory's archives only in Walker::Write, after that directory's read has already been added. So that cost never reaches the decision in ReadAhead that calls Engage. I need a way to add time to the read that was last added, inside its current round, without counting another read. I also want it to report at once when the round's sum goes over the threshold times kRound, so a slow archive engages the threads right away. This avoids treating the listing as a separate read, which would move the round's end.

On the ReadAhead side, the new entry point should do nothing if the threads have already started. It should also do nothing if there are no readers, which is the case when threads is one or fewer. In Walker::Write I time the whole ListArchives call and take away the time spent in the batch callback writing findings, because output speed says nothing about reading. I report the time only when the total found stays within plan_.archive_limit. Past that limit the archive is probably too large to be read ahead anyway.

The tests need to check that later time joins the current round and can tip it over on its own. They also need to check that once the sixteenth read ends a round, later time starts against a fresh sum. On the pool, 1 ms of archive time with four threads should not engage and 5 ms should. With one thread, nothing should start.